The browser page builds its whole download area inline: the list of downloads, the URL/size/file input line, the row menu (Delete, Retry, Download again), the browse/change-dir strip, and the Start/Stop toggle logic. This makes the page large and tangled, and the download list cannot be reasoned about or tested apart from everything else on the page. I want the download area to stand on its own as a single widget that the page embeds. Its controls should keep their names and their behaviour, and the page should still pass on the area's status notices, errors and requests.

Right now BrowserPage::buildDownloadArea creates mxContainer4 as a plain QWidget. It hangs NextGrid1, its DownloadListModel, the PopupMenu2 actions and the input line edits straight onto the page as page members. The constants for the area's height, the strip height, the input row height and the 5000000000 size cap live beside the address-bar constants in the page's source. The download area is already a separate visual block. It has its own layout, a fixed height of kDownloadAreaHeightPx and its own menu, so its code should be separate too.

I'm moving it into a DownloadPanel widget. Its constructor takes the Start/Stop toggle button, mxTPButton10, and a parent. The panel sets its own object name to "mxContainer4", so an object-name lookup finds it as before. The page keeps an mxContainer4 member, now typed as DownloadPanel. The toggle stays in the address bar, so the panel borrows a pointer to it and does not own it. The panel can't reach the page's showStatus or its signals. Instead it emits statusRequested, errorRequested, browserPageRequested, browseFilesRequested and changeDirRequested, and the page relays them. Status goes through a lambda into showStatus, and the others connect to the page's signals of the same name. This keeps the page's public signal surface the same for whatever listens to it.

I considered keeping the controls as page members and forwarding accessors to the panel. That would keep the test code untouched, but it would duplicate a dozen pointers and hide where things live. I'd rather have callers write page.mxContainer4->NextGrid1. That way the ownership shows up in the access path, and the panel can later be tested without a BrowserPage.

This test file is the fallout of that choice. Every reach into the download controls changes to go through mxContainer4: the model() helper, the type() helper that fills the three inputs and presses Return in TextualColumn1Input, select(), clickHeader(), the checks that the inputs are cleared after a row is added, the digit-only validator check on NumericColumn1Input, the header's sortIndicatorSection, and the Delete1, Retry1 and DownloadAgain1 triggers. NextGrid1DblClick was a page slot and now needs to be reachable on the panel. The tests that still use page itself stay as they are: attachDownloadQueue and the QSignalSpy on BrowserPage::browserPageRequested. That spy is useful here. A double click on a row that is not done should still arrive as the page's signal, which checks the relay connection and not only the panel's internal emit.

Other places need a look as well. The layout test's CONTROL macro resolves members on BrowserPage, so the panel's controls need a PANEL_CONTROL variant that goes through p.mxContainer4. The page's header probably needs a forward declaration and the member type change. Its now-unused includes (QTableView, QMenu, QHeaderView and so on) and the moved constants should go. The local named() helper is duplicated in the panel's file, which is tolerable since each file's copy sits in its own anonymous namespace.

The existing tests should keep pinning what they pin now, unchanged in meaning. Typed rows land with the right cells and tooltips. Empty size and file fields take their defaults, and an empty address adds nothing. The size field takes digits only and caps at 5,000,000,000. Header clicks sort and keep the selection on its row, and "No" does not sort. Delete does nothing without a selection. Double-click opens a done file or asks for the browser page. Retry and Download again work from the menu. Passing these unchanged is the evidence that the extraction changed no behaviour.